A long fill of the startup or active-tasks list holds the facts of every program file it has read until the whole fill is done. It also starts one reader per processor, up to four, which can crowd the window's own thread, and under Wine each thread costs memory. The fill should stay lighter as it runs, keeping memory and threads down without slowing how rows appear.

Right now worker_count takes the smallest of the file count, the processor count (at least one) and four. That means every processor can be busy reading while the window waits. I want one processor left for the window. So I count at least two processors, use processors minus one, and cap at three. That still allows one worker on a single-processor machine, and it never starts more workers than there are files. The facts_ vector keeps each file's ProgramFacts until the FillJob goes away. Several records can share one file, so I can't drop a file's facts when it is first taken. I keep records_left_, a count per file of the records that name it, skipping kNoFile, and fill it in at construction. A new shown(rows) method, which the page calls after it has added the rows, lowers the count for each row. When a count reaches zero it clears facts_ for that file.

Clearing only after the rows have been shown is important: add_row reads r.facts, so an earlier clear would leave it with empty facts. The pages also need to hold what they draw from the registry (detected dates, disabled marks) per record, not per fill, and that is being reworked in those pages. A test should pin down that a file shared by two records keeps its facts after the first is shown and loses them after the second.